The record scanner's result carries an "ended inside an open quote" flag that only the quote check uses. Both the word-search scanner and the byte-by-byte reading must keep that flag in agreement. The result should hold positions only, and the check must still report a quote that never closes.

Today both ScanCsvRecord and the test's ByteReading::Record return quoted as openQuote when they reach the text's end. CheckCsvQuotes reports the record when span.openQuote is set, and the equivalence test asserts the flag matches. I want to drop the field so CsvRecordSpan is begin, rawEnd and next only. That means the check has to find an unclosed quote by itself. Only a record whose rawEnd equals text.size() can end inside quotes. So for that record I rescan its raw text with a "\n" appended. If the new rawEnd goes past raw.size(), the line break was taken into the record, and the quote is still open.

Counting quote characters in the check myself would repeat the scanner's escape rules, which cover "" and backslash pieces. Rescanning keeps one source of truth. The && means the string copy only happens for a record that ends at the text's end. A final record that closes its quotes but has no trailing line break should stop at the appended break and not be flagged. Tests should pin that case and an unclosed final quote, with its record number and line in the message. The openQuote assertion leaves the equivalence test.